This configuration source file does not match the project's formatting style, and neither do several others. Its includes are out of order, the backslashes at the ends of the macro lines do not line up, and some switch statements put each case and its statement on one line while others split them. Every file should look the way the project's formatter leaves it. Running the formatter should then change nothing, and later changes that alter behaviour will not be mixed with whitespace noise in review. Behaviour must not change at all.

The `TConfigAlmacen` implementation works, but its layout does not match the formatter's output. In the include block, "platform/ini/IniFile.h" sits before "platform/core/TextUtils.h" and "platform/db/DestinoConexion.h", which breaks the alphabetical order the rest of the block follows. In the macros `TARVEX_AJUSTE_SET_Si` and `TARVEX_AJUSTE`, which generate the getters and setters from "config/ConfigAlmacenAjustes.def", the continuation backslashes are padded past the column the formatter aligns them to. In `IniFor`, `DefaultText` and `DefaultBool`, several case labels carry their return or break on the same line.

The cause is probably that the code was written by hand, or under an older configuration, before the formatter was applied across the project. The other files being touched point the same way. Some short bodies are joined onto one line, longer signatures and string literals are rewrapped to the formatter's line limit, and single-line if/else pairs are split. So I am not restyling this file by taste. I am running the project's formatter and accepting what it produces, so that a check run comes back clean.

I could fix only the include order and leave the switch cases compact, since `case X: return Y;` reads well. But a partial cleanup keeps the formatter noisy on this file, which is exactly what I want to end. The output should be whatever the formatter gives, including the expanded case labels. I make no semantic edits in the same pass, so a reviewer can check the change by confirming that only whitespace and include order differ.

The include reorder is the one edit that could affect compilation. If "platform/ini/IniFile.h" quietly relied on something included before it, moving it after the db header could matter. It now comes after TextUtils.h and DestinoConexion.h, so it still sees at least as much as before. The risk is therefore mainly in the other direction: those headers may have relied on IniFile.h coming first. It is worth confirming the headers are self-contained. In the macros, each backslash must stay the last character on its line with nothing after it, or the macro ends early. The tokens inside, `Write##tipo(Ajuste::nombre, value)` and the `Get##nombre` body, must stay exactly as they are. In `DefaultBool`, the comment about the purchase surcharge flag following the sales flag must stay directly above `Regla::CacheRecIncPreciosCompras`. The fall-through from `Lugar::Config` to `Lugar::Secreto` and then `break` must also stay intact.

The matching header declares the same `TARVEX_AJUSTE` macro, and its backslash column needs the same realignment. I am also reformatting the secret store, the database chooser, the backup dialog and the loyalty-points tests in the same sweep. The long Spanish UI strings in the backup dialog are split into adjacent literals. The compiler joins adjacent literals, so the displayed text is unchanged, as long as no space at a split point is lost.

For verification, the build should succeed and the existing test suite, including the loyalty-points cases whose initialisers are only reflowed, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what I would want a CI step to enforce from now on. No new behavioural test is needed, because the generated `Get`/`Set` methods, the INI selection in `IniFor` and the defaults in `DefaultText` and `DefaultBool` should behave exactly as before.